When I import or export scenes from the sidebar's scenes menu, I can't see how it went. A file that isn't a scene list fails with no visible word, and an export that cannot write says nothing at all. I want the outcome, failures above all, to show in the sidebar just under the header, between the scenes menu and the device list. It should go away by itself after a while or when I click it. If the same thing happens again, it should show again, so a repeated mistake is never silent.

The store already keeps a text outcome for scene operations. `presetMessage()` holds it, `setPresetMessage` replaces it, and `presetMessageChanged` announces the change. The scenes tests check it: an export reports "已导出到 mine.json", and a cancelled one leaves the earlier "已保存「A」" in place. Until now, an export that could not write also left that earlier text, so a missing folder looked the same as a cancel. On the store side, the failure now has to carry a reason, such as "导出失败：文件或文件夹不存在" or "导出失败：那里是一个文件夹". On the window side, the sidebar needs somewhere to show that text. As far as I can tell, nothing in the sidebar shows the message today.

I'll add a small label, `PresetMessageLine`, that the sidebar creates and returns from `presetMessage()`. It takes the store and refreshes whenever `presetMessageChanged` fires. It shows the text when there is a message and hides when there isn't. I could have the sidebar push text into a plain label. Binding the line to the store is simpler, and it keeps one source of truth, which the test can check through `s.presetMessage()`.

Hiding has to clear the message in the store, not just hide the widget. If the store kept the old text, a second failed import with the same file might produce the same value. That could fail to count as a change, and the user would see nothing the second time. So both the timeout and a click call `setPresetMessage(std::nullopt)`. The timer comes from `store.clock().after(shownFor, ...)` rather than a QTimer, so tests can step fake time. Each refresh resets the pending handle first, so a new message gets the full time again.

There are some layout edge cases. A file name can be longer than the sidebar is wide, so the line wraps words and uses an Ignored horizontal size policy. That way it never widens the sidebar at its narrowest. Side margins of 14 and a bottom margin of 8 line it up with the header. The mouse press is accepted, so the click doesn't fall through to anything underneath.

The test should pin down where the line sits and how long it lasts. It installs scripted file panels and a temporary folder, and writes "{ not scenes" as notes.json. It then picks "导入预设…" through a real click on the menu, with a helper that opens the menu and clicks the entry's geometry. The line should be visible with "导入失败：文件格式不对". It should sit below the preset menu's bottom edge and end no lower than the top of the device list. After advancing to half a second short of `shownFor`, the line is still visible. One second later, it is hidden and the store's message is empty. The same file again brings the same text back, and a click puts it away. An export to a path inside a missing folder should show the export failure text. `TearDown` has to uninstall the panels with `installFilePanels(nullptr)` so later tests don't inherit scripted answers. I'll also save a screenshot of the failed import.

While I'm in this file, I'll reflow the case table and an over-long `EXPECT_EQ` in the line-break names test. That change is formatting only.